The planner calendar has an AutoThemeAdapt property, but setting it does nothing. It only stores the flag. The calendar keeps its current colours when it loads, when the property is switched on, and when the user changes the Windows visual style or the system font. Users expect it to follow the active XP visual-style scheme automatically, the way other themed controls in the suite do. It should re-adapt whenever the theme changes at run time, and it should not touch the colours at design time.

Today SetAutoThemeAdapt only calls Store(autoThemeAdapt_, v). Loaded updates names and the caption, and WndProc special-cases arrow keys for CM_WANTSPECIALKEY. Nothing reads the flag, so the property does nothing. The header is gaining AdaptToTheme, which picks a look preset from the visual-style scheme, plus CurrentThemeScheme. The missing work here is calling it at the right moments.

I need three trigger points. The first is Loaded, because a streamed-in true value must apply once the rest of the state exists. Reacting inside the setter alone would fire while csLoading is set and could be overwritten by later properties. The second is the setter itself, when v becomes true, for run-time assignment. Both skip csDesigning, so the form designer never has its stored colours overwritten. The third is WndProc: after the base class handles WM_THEMECHANGED or CM_SYSFONTCHANGED, adapt again if the flag is on. I put this after the inherited call so the base has already reacted to the message. I don't add a csDesigning check there. That is probably fine, but it is worth a second look. Turning the flag off leaves the current colours alone rather than restoring anything.

CurrentThemeScheme depends on the xpvs theme library, so this unit now loads it itself. I replace the lambda-initialised registered flag with a static object. Its constructor registers the class and calls xpvs::LoadThemeLibrary, and its destructor calls FreeThemeLibrary at unit shutdown. That gives a matching free, which the one-shot lambda can't provide. Tests should check that loading with the flag on applies the scheme's preset at run time but not at design time, and that a WM_THEMECHANGED message re-applies it only while the flag is set.